Every COM entry point of the add-on module repeats the same pair of catch clauses to report a failure to the host's error sink. One clause handles std::exception messages and the other gives "Неизвестная ошибка". Callers also have to build AnsiStrings just to report. The module also keeps its own count of live COM objects, apart from the COM object base class. We want one shared, never-throwing way to report the exception currently being handled, reporting that takes plain text views, and object counting owned by the COM layer.

Today ReportToHost takes two const AnsiString references. The proxy's Forward and the list's Guarded each catch std::exception to pass ExceptionMessage(e), then catch everything else to pass Ansi("Неизвестная ошибка"). I want a single ReportCurrentException(source), called from inside a catch block, that rethrows with a bare throw and sorts the exception the same way. Building the message can itself throw, for example when out of memory, so the whole body sits inside an outer try, and the function can be noexcept. The caller then still returns its failure HRESULT. ReportToHost becomes noexcept and takes std::string_view. That way callers can pass addon->Info().caption.View() or a literal without a copy. The header has to include string_view. ReportCurrentException calls it with the ExceptionMessage result and the Ansi literal, which should probably still convert, but the implicit conversions need a look. The source argument is evaluated by the caller, so Guarded keeps its own try around ListSource(), since that call can throw before noexcept applies.

The object counter, ComObjectCreated and ComObjectDestroyed move to platform/com/object_count.h. There, TComObject's constructor and destructor call them, and copying is deleted so a copy cannot skew the count. g_objectCount and its functions leave this file. LockModule and ModuleLockCount stay. A test should confirm that a non-std exception gets the fallback text and that a throwing sink does not escape.